The per-channel block-cost benchmark measures the engine only with whatever processor variant the build picks on the machine running it. We cannot compare the cost of each variant side by side on one host, so a regression in a fallback path goes unnoticed. The benchmark should run every configuration under each processor variant and label the results so they can be told apart. It should also report CPU time per second of audio, matching the other block benchmark, so results are easy to compare with a real-time budget.

Today BM_BlockCost takes one argument, an index that Config turns into a channel configuration, and is registered with Arg(0), Arg(1) and Arg(2). It times each 32-sample call over the long busy call and reports the mean, p999, worst, raw worst and channels per core. Nothing chooses the processor variant, so every run measures only what dispatch picks on the host. The sibling BM_ProcessBlock is getting a variant argument backed by a shared bench_variant header, which has an RAII ForcedVariant and a label helper. I want this benchmark to use the same mechanism so the two line up.

I'll add a second argument, state.range(1), build a bv::ForcedVariant from it at the top of the function so it holds for every timed run, and set the label from bv::label so each row in the output names its variant. For registration, ArgsProduct over {0,1,2} by {0,1,2} is the simple route and covers all nine configuration-by-variant pairs. Unlike the process benchmark, I keep every configuration on every variant here, since per-block cost is the point of this file. The forced variant has to stay in scope until the channel and its processing are finished, which a local at function scope guarantees. Whether forcing a variant the CPU lacks is handled, by skipping or by falling back, depends on ForcedVariant, so that needs a look.

For the new counter I derive cpu_ms_per_audio_s from the mean: mean over kBlockMicros gives the CPU share per second of audio, and times 1000 turns it into milliseconds. It is the inverse of channels_per_core, scaled. The header comment needs updating to describe the new argument and counter. To check the change, the labels should match the arguments, and the counter should equal 1000 divided by channels_per_core.